The career byte at offset 50 is named as a "squadron kind" even though it holds the player's rank. It is read through both `SquadronKind()` and `Rank()`. The byte should carry one name that says what it is, a rank from 0 to 4 that also decides the player's slot in the flights. Readers and tests should stop mixing the two ideas.

Today the offset constant `kSquadronKind` is commented "also the player's rank". The record exposes `SquadronKind()` and a `Rank()` that just forwards to it. Every writer sets the byte through the squadron-kind name and every reader goes through `Rank()`. These writers are promotion by score, taking a fallen pilot's slot, and the many test fixtures. The slot choice in `SetMission` reads it as a rank too. So "kind" is a misleading second name for one value, and I want a single name. I rename the constant to `kPlayerRank`, note its range of 0 to 4 and its role in picking the flight slot, drop `SquadronKind()`, and have `Rank()` read the byte directly. Keeping both accessors as aliases would preserve the confusion.

Every `SetU8(career::kSquadronKind, …)` in the promotion code and the tests has to follow the rename. The slot-choice test's `kind` field becomes `rank`, and that test gets a rank-based name. Behaviour must not change: the offset stays 50 and the byte is still a `U8`. The existing slot, promotion, hub and news tests, running unchanged apart from the rename, are what pin that down.